Every bitmap font currently decodes and uploads its glyph picture when it loads. That costs memory and load time for fonts that belong to screens the user has not opened yet. Fonts should take no pixel memory until they are first drawn, and must still report their picture size right away.

Today BitmapFont::Load calls texture->LoadPixels on the .tga or .png, sets linearFilter, keeps a pixel copy when texturePrint is set, and uploads straight away. If the picture cannot be loaded it reports an error and returns false. Right after that, the code reads pictureWidth from glyphTexture->image.width, so the width and height have to be valid even if no pixels have been decoded. Because of that, I read only the image header with ReadImageInfo into texture->image and store picturePath in texture->sourcePath. The pixels are then decoded when the font is first drawn. That lazy step probably belongs in Texture's bind or draw path, and I still need to check that it exists and honours sourcePath.

texturePrint fonts keep the eager path, since KeepPixelCopy needs the pixels now. If ReadImageInfo fails, I also fall back to eager loading, so a missing file is still reported at load time with the same message. I am not setting up a separate error path for lazy fonts. Tests should check three things: a lazily loaded font reports the correct pictureWidth before any draw, it renders correctly on its first draw, and a missing picture still makes Load return false.